The plot canvases cannot fill a shape by the even-odd rule, so a ring or a shape with holes fills solid. They also cannot set line caps, joins or the miter limit, and cannot rotate the coordinate system for turned content. Both the PostScript and the Cairo output should support all of these, and they should behave the same way.

Today PsCanvas ends every filled area with "closepath fill grestore". That is the non-zero winding rule, so shapes that need even-odd filling come out wrong. The canvas also has no call for cap, join or miter limit, and no call that moves and turns the axes. Because PlotCanvas is the abstract interface, I add pure virtuals FillEndEvenOdd, LineStyle and Rotate. Every backend then has to implement them: PsCanvas, and CairoCanvas next to it. I still need to check whether other PlotCanvas subclasses exist, for example test doubles, since each one needs these overrides too.

In PostScript, even-odd filling is the same sequence as FillEnd with eofill in place of fill. LineStyle writes the cap and join codes as integers, then the miter limit with one decimal through PsNum. PostScript rejects a miter limit below 1, so I clamp values under 1 up to 1.0. Cairo clamps the same way, which keeps the two backends in step. Rotate writes a translate to (x, y) at two decimals and then an integer rotate. Because translate and rotate act on the CTM, a path already built keeps its position. Tests should check the exact text written for a miter limit below 1 (it should print 1.0), for a fractional x and y in Rotate, and for eofill.